Within a single command, the library sends every pass-through request straight to the driver, even when it is the same read it already made. Reads already made during a command should be reused instead of reissued. After the OS is told about a change, such as a rescan or a disk removal, the next reads must reach the controller again so nothing stale is reported.

Today both sendNewer and sendOldest build their buffer and call platform().deviceControl with device.handle() and kIoctlScsiMiniport directly. Each one then maps a nonzero return through last_error::os with its own Series. Nothing between them and the driver can notice a repeated request. I want one helper that both paths call instead, taking the device, the storage pointer and the size, with the request-cache code behind it. That puts the reuse and the forgetting in one place. The other option is caching per value in each api_get_ function, which would spread across dozens of getters and miss the oldest series. The error mapping and the reading of the status and return code stay in the send functions.

Invalidation matters more than the hit path. notifyOs can rescan or remove disk nodes, and afterwards the controller's answers may differ, so it must drop what this command has read whatever action ran. To make that readable I pull the action switch into a small act function and forget the reads after it returns. I still need to check how the helper tells reads from state-changing requests, and whether it keeps failed replies. A test should show that two identical reads in one command reach the driver once, that a read after notifyOs goes to the driver again, and that driver errors still come back with the right series.